The Habermel sundial plots each write a heading that names the time system of the hour lines. Three source files each carry their own copy of the text that builds this heading, and the copies already differ. Dial II checks only zone time, while dial I also names local mean time. The heading text should come from one place, so that screen and HPGL output for dial I and dial II cannot drift apart, while each dial keeps the heading it shows today.

In this file a local zeitsystemText returns "WOZ am Zonenmeridian" when Schalter.Zonenzeit is set and otherwise "Wahre Ortszeit", with English variants picked by sprache. It feeds both the canvas heading in canvasDial and the HPGL label in habermel2Plot. The dial I sources each have their own zeitsystemText with an extra branch: when MitZeitglZylinder is set, they report "Mittlere Ortszeit". So there are three near-copies. Any later wording fix would have to be made three times, and the gap between the copies is easy to miss.

I am putting one helper, habermelZeitsystem(s, mittlereZeit), in the shared Habermel module next to habermelStundenlinien. It uses sprachText there. A flag is needed because dial II must not turn into "Local Mean Time" just because the cylinder equation-of-time switch is on. That switch belongs to dial I, and I don't want to change what dial II prints. One parameterless function that always checks MitZeitglZylinder would quietly change the dial II heading, so I keep the difference explicit. Zone time still comes first in every case, which matches all three old copies.

Both call sites here pass false, and the dial I callers pass true. I remove the local zeitsystemText but keep sprache, since other labels in this file still use it. Probably a test should check the heading for dial I and dial II under each combination of Zonenzeit and MitZeitglZylinder, in both languages. The key cases are dial II with MitZeitglZylinder on, which should still say "Local Apparent Time", and Zonenzeit winning over MitZeitglZylinder for dial I.